Two things need to change. Frames can still navigate to blob: addresses of the app origin and to about:blank or about:srcdoc, but only app-origin addresses should be accepted. Event payloads are written into the delivered script as object literals, so a "__proto__" key sets the received object's prototype instead of arriving as ordinary data. Each payload should reach the page exactly as the shell sent it.

Today `allows_navigation` accepts three kinds of address: app URLs, `blob:` addresses whose remainder is an app URL, and the exact strings "about:blank" and "about:srcdoc". Those blob: and about: documents are things the page makes itself, and no frame of ours needs to go to them. The bridge script now checks `document.URL` against the pages prefix and gives other addresses no bridge. So I'll reduce the function to `is_app_url`. The navigation test cases for the blob:app and about: entries flip to false, and I'll add cases for "about:blank#app://localhost/" and a base64 data: URL so a prefix match can't slip through.

In `event_script`, `js_literal(payload)` emits the payload as a JS object literal, and a "__proto__" key there becomes the prototype. Instead I'll dump the payload to JSON text and pass that text as a string literal, so the bridge's `__deliver` has to `JSON.parse` it. That side of the bridge still needs a look. I'll dump with `error_handler_t::replace` so invalid UTF-8 doesn't throw, and leave `ensure_ascii` off because `js_literal` should still escape the output to ASCII. A null payload becomes the string "null". The tests should pin down the resize case, a `__proto__` payload and null. The comment should also say that non-HTML documents hold undefined in the bridge's place.